When a message matches a filter rule but its original cannot be deleted from the source folder, the rule list still moves on and offers the message to later rules, so a second rule can file it elsewhere. The first rule that matches should end the pass, and the pass should report whether the message was actually moved.

Right now CFilterRuleList::Apply treats a false from CFilterRule::Apply as "no match" and goes on to the next rule. But the rule also returns false after it has matched, when deleting the original fails. Probably the rule already removes its copy again in that case and records a reason. Either way, the loop cannot tell "did not match" from "matched but could not move". A later rule can then copy the same message into its own folder and try again, which contradicts "the first matching rule decides".

I'll add an optional `bool* matched` out-parameter to the four-argument overload, defaulting to nullptr. This keeps the return value meaning "moved" and leaves the three-argument overload and other callers untouched. Changing the return type to an enum would ripple further. The parameter is set to false on entry, so a rule without a folder or a miss reports not matched. It is set to true once MatchAttachments hits, before the copy, so a copy failure that throws CMAPIException also counts as matched. The list returns `moved` as soon as `matched` is true. Both header comments need updating. The test should inject one DeleteMessages failure and check several things: the list returns false, the message stays in the inbox, the first folder gains nothing, the second folder stays empty, and exactly one reason is recorded with the expected text.